Tolvo's Claude Code hooks still run a shell script named tolvo.sh. The hook is now a helper program, tolvo-hook, that can hold a permission request open until the user answers it. The settings installer only recognizes the old script, so it cannot tell whether the new helper is installed, and it cannot upgrade or remove older entries cleanly. The PermissionRequest hook also needs a timeout longer than the user's longest hold time. Otherwise Claude Code ends the helper while it is still waiting for an answer.

Today the installer treats a hook entry as Tolvo's when some word in its command is `tolvo.sh` or ends in `/tolvo.sh`; that check lives in `scriptPathOf`, which backs `isTolvoCommand`. `tolvoSections` pulls one command string out of the first event of the generated configuration and assumes every event runs exactly that. `pruneEvent` takes that string as `keep` and rewrites only the `command` member of the first Tolvo entry it finds. All of that breaks once the hook is a helper at `<prefix>/libexec/tolvo/tolvo-hook`. The helper is not matched at all. And events no longer all have the same shape, because `hooksConfiguration` now gives the PermissionRequest entry a timeout based on the hold minutes plus a margin.

For detection, I'll extend the word test so that `tolvo-hook` or `/tolvo-hook` also counts, and keep the `tolvo.sh` forms. Matching on the word rather than the exact installed path is what lets a moved build be reported as `OtherScriptPath` instead of being mistaken for a user's own hook. Keeping `tolvo.sh` recognized means an older install also reads as `OtherScriptPath`. `install` then rewrites that entry in place to the helper, and `remove` still clears it out. I'll update the header comments to say this, since the enum comment and the file's introduction both describe tolvo.sh as the only marker.

For rewriting, a single command string no longer suffices. I'll drop `command` from `Sections` and pass `pruneEvent` the configuration's own entry for that event as JSON. From that entry it copies `command` and `timeout`, each only when present, so other members the user put on the entry keep their place. The alternative would be to special-case PermissionRequest inside the installer. That would duplicate the timeout arithmetic that already belongs to `HookConfiguration`. Taking the generated entry as the source of truth keeps both places in agreement.

The hold bound has to reach every layer that compares against or writes the configuration. So `inspect`, `install`, `inspectFile` and `installFile` each get an `int holdMinutes` that defaults to `PermissionHold::defaultMinutes`, and existing callers keep working unchanged. `inspect` needs it too. If it compared against the default timeout while the file holds a timeout for a different bound, it would misreport the state and `install` would not be idempotent. In `installFile` the new parameter goes after `beforeReplace` to avoid breaking calls that pass a callback. The hook configuration header now includes `permissionhold.h`, which supplies the default. The application also needs to reinstall hooks when the hold minutes setting changes, so the timeout follows the bound.

Tests should pin down several things. `isTolvoCommand` should accept quoted and unquoted `tolvo-hook` paths, keep accepting `tolvo.sh`, and reject names that merely contain those strings. A settings file with an old `tolvo.sh` entry should inspect as `OtherScriptPath`, and `install` should rewrite it in place to the helper path while leaving user entries alone. `install` should write a timeout on the PermissionRequest entry that depends on `holdMinutes`. `inspect` with a different `holdMinutes` should not report `Installed`, while the same value right after `install` should. Finally, `remove` should drop both helper and script entries.